The UI toolkit's test driver cannot yet exercise three behaviours that screens rely on. There is no way to test the back control: it should be absent at the root of the root stack, it should be able to be disabled (and shown as disabled), and a presented stack's root should be able to use it to close itself. Replacing the navigator's root should drop every other stack and screen, releasing them after the current task. Pickers should be operable by row text, with unknown columns or rows refused. Scripted tests need all of this to be checkable.

The fixture already drives notices and busy states through `driver`, `toolkit.hud` and `loop`. What I need to check is how far the navigator, the back control and pickers are reachable from the driver. My guess is that some of these paths exist only partly, so I am writing the tests first to fix the contract the implementation has to meet.

For the back control, the rules are these. The root of the root stack has no back control, so `driver.back()` must fail there. A pushed screen with back disabled still shows the control, and the first screen line reads "<返回> (disabled) == B ==". Pressing it fails and the screen stays on top. Once it is re-enabled, back pops to the root. A presented screen that opts into a back control on its own root closes the whole presented stack, and `stackCount()` drops back to 1. I treat "disabled" as visible but refusing, not hidden, so the rendered line has to keep that marker.

Replacing the root must drop the pushed and presented screens at once. The stack count and the top screen should change synchronously, but destruction should wait until the loop runs. Screens then go away after the current task finishes, not in the middle of whatever callback called `setRoot`. The test clears the log, runs `loop.runUntilIdle()`, and expects exactly "B:gone" then "C:gone". A is not in that list because the test still holds its shared pointer, but its `navigator()` must already read null. That last check catches a detached screen that keeps a dangling back-reference.

For pickers, the driver addresses columns starting from 1 and rows by their text, while `onPick` reports zero-based column and row. Picking "2026-12-10" in column 1 and "2" in column 2 should record {0,1} and {1,1}. An unknown row such as "3" and an out-of-range column such as 3 must both fail without firing the callback. The rendered line for the first column should list the rows with the selected one in parentheses. The driver's pick operation, the back marker, and the deferred release all probably need work outside this file.